When a user finishes the weld wizard with a weld time step so small that the welds need more time steps than a run allows, nothing stops them early. The problem only appears when the model file is written, or goes unnoticed. By then the data file may already have been rewritten. Finishing should be refused before either case file is touched. The user should see one box that names the weld time step, the resulting step count and the limit, and tells them how to fix it. The case should be left as it was. A count exactly at the limit must still save.

Today update_model builds a casefiles::ModelUpdateValues inline from the case. It hands it to update_model_file, which checks programme ranges and then counts time steps. Nothing compares that count with max_time_step_count before the data file is written. The counting code is being split so the limit check returns a refusal string, time_step_count_refusal, that both the file update and the wizard can use. In the file update it fails with Status::too_large. What I still need is a wizard-side pre-check, detail::time_steps_fit, to run before anything is written.

The catch is the weld times. The data file write rebuilds programs.weld_time from the pulses, so the case's current weld_time can be stale at this point. I won't mutate the case to find out. Instead I copy weld_time and fill each programme that fits its extent with pulses_weld_time. That helper is now shared with parse_simulation_tables, so both sides compute the same sum. To avoid duplicating the field mapping with update_model, I pull the mapping into model_update_values, then point v.weld_times at the local copy. If the refusal is empty, the check passes. If the programme tables are inconsistent, the refusal is also empty, and the damaged-file path reports it later as before. Otherwise I show a message box titled "Time step" with the refusal plus a hint about step 6 and step 4.

The call site in the finish action still needs wiring, so the check runs before any write. The test should pin down the exact box text at 100000 and 100999 steps. It should check that neither weld.i3d nor weld.dat is rewritten, that the dialog stays on 6112, and that time_step_count is unchanged. It should also check that exactly 99999 steps saves, with that count in the model header.